The HTTP response reader is too forgiving about how a response describes its own framing. A chunk size line or a Content-Length value is accepted when it is not a plain number, such as a hex size written with a "0x" prefix or a value with a NUL in it. A bare CR or a NUL inside a header line is kept as part of the field value. Readers along the way can then disagree on where a field or a body ends. Framing numbers should be accepted only when they are plain digits in their base, with anything else failing as bad framing. Stray control characters in the head should read as blanks within their own field.

Today startBody trims each comma-separated part of Content-Length and passes it to QByteArray::toLongLong, then rejects failure, negatives and a leading '+' by hand. The chunk-size path in readChunks does much the same with base 16, with a 15-character cap and explicit checks for empty, '+' and '-'. The trouble is that toLongLong has its own idea of a number. In base 16 it probably accepts a "0x" prefix, and since it probably stops at a NUL, a value like "5\0" could pass. Each odd case gets its own patch after the call, and the list is never complete. The head has a similar gap. readHead splits on '\n' and withoutCR strips only a trailing CR, so a CR in the middle of a line, or a NUL, stays inside the value.

Rather than add more exclusions around toLongLong, I want one small parser that accepts only digits valid in the given base and nothing else: no sign, blank, prefix or NUL. It returns -1 for anything it refuses. Capping the input at 15 characters keeps the result inside a qint64 in both base 10 and base 16 without overflow checks, so the largest chunk size, fifteen 'f's, still parses. Content-Length keeps its rule that repeated values must agree, but now through this parser, so n < 0 covers every refusal. The chunk-size path sets remaining_ straight from the parser and fails on a negative result. Chunk extensions after ';' are still cut off before parsing.

For the head, I blank every NUL, and every CR not followed by '\n', before splitting into lines. That way a bare CR cannot act as a line end for some readers and not for others. The byte becomes a space inside the field where it stands, which keeps the field count unchanged. I still need to check what headEnd includes in the head it returns. If the block can end on a CR with no following LF, that CR would be blanked instead of stripped by withoutCR.

Tests should pin down that chunk sizes "0x5", "+5", "-5", a blank, "5 5", sizes that are too long, and "5\0" fail as badFraming. The largest size that fits should be accepted, and a close arriving before that much data should then fail as cutShort. Content-Length values "0x5", "5.0", empty, oversized and disagreeing should fail, while repeated equal values pass. Status lines that are not well formed should give noResponse. A header block with "a\rb" and "c\0d" should yield "a b" and "c d" and exactly three fields.